The sleeper-lateness measurement program times its 1,500 waits at ordinary thread priority, but playback now waits at a raised play-thread priority. Its numbers should reflect the conditions playback actually runs under. Otherwise they misstate how late a chunk's wait wakes.

This benchmark makes a PreciseSleeper and runs 1,500 waits of 1 to 20 ms toward an absolute instant. It records each wake-up's lateness in ms. Its comment says this lateness is the part of a chunk's lateness that the wait adds. That claim only holds if the waits run the way playback's do. Both playback loops are about to hold a PlayThreadPriority object for the length of their sending, so playback raises its thread's priority. A benchmark still at normal priority would report wake-ups later than playback sees, above all when the machine is busy. That effect probably gets stronger now that the final spin no longer yields the core.

The fix is to hold a const PlayThreadPriority for the whole of main, beside the sleeper, the same way playback holds one. I don't want to raise priority separately inside each wait, because playback keeps it raised across all its waits. Because the object is scoped, priority is probably restored when main returns. I also update the header comment to say the waits run at the play thread's raised priority. Beyond the new include, nothing else in this file needs to change.